Every grade posting leaves a backup folder in the year's backup folder, and every undo leaves one more. Nothing ever removes them, so over a school year they pile up without limit and fill the disk. Only the newest runs should keep their backups, 20 by default and adjustable, with the oldest going first. An undo's backup should go together with the run it undid. Pruning should happen only after a posting that finished normally, so that after a stopped or failed run the office can still go further back. Undo must keep working for every run that is kept.

Today a posting run creates its folder under the year folder, with a copy of the grade table and its journal. An undo takes its own backup through MakeBackup with the literal suffix " undo", and MarkUndone then writes Undone.txt next to the run's journal. That note holds the time and the Restored and LeftAlone counts. It does not record which backup folder the undo made, so nothing ties an undo backup to the run it reversed. Nothing deletes any of these folders.

To remove a run "with its undo's backup", I need that link. I could guess it from timestamps, or sweep up every folder with " undo" in its name, but either way I could delete the wrong folder. I would rather have MarkUndone write an optional Backup= line holding the folder's plain name. The undo path passes in the file name of what MakeBackup returned. I move the " undo" suffix into a shared kUndoSuffix constant so the writer and the reader agree on it. The new parameter defaults to empty, so existing callers still compile. I read the note back defensively and accept the name only when all of these hold: it contains the suffix, it has no slash or backslash, it is not "..", the folder exists, and it has no Journal.txt, so it is not itself a run. Notes from older versions have no Backup= line, so their undo backups simply stay.

PruneRuns takes RunsOf(yearFolder), which I expect to be ordered oldest first, and removes the first size minus max(keep, 1) entries. It skips the current run by comparing canonical paths. It counts a run only when removeRecursively succeeds, so a folder that cannot be removed now is tried again after the next run. I still need to confirm that RunsOf leaves out folders whose journal cannot be read, since the header comment promises those are never removed. Scan calls the prune only when the summary is not aborted. A run that throws never gets that far. GradePosting gains a setting, defaulting to Program::kBackupRunsKept, that the setter clamps to at least 1.

The test should post and undo once, then post 20 more times, and check that run 1 went away together with its undo backup. It should check that runs 3 to 22 remain and that undoing 22 restores the table exactly. It should check that a failed run prunes nothing. It should then lower the setting to 2 and confirm that only the last two runs remain, with no stray undo folders, and that undo still works.